When an export fails, its alert does not match the app's other alerts. It names the file in straight quotes, and a disk-full reason such as "No space left on device" has no closing full stop. The export alert should use curly quotes around the file name, and its reason should read as a full sentence, like the rest of the app's alerts.

Today the export failure alert reads `The file "name" could not be exported.` with ASCII quotes. The informative reason is the system's error text passed through unchanged, so a full disk ends in "No space left on device" with no full stop. Other alerts, such as the picture-left-out-on-revert one, name files as “Holiday.png” in curly quotes and give reasons as sentences. Export is the odd one out. The fix belongs where the export error is built. I will use \u201c and \u201d around the name, and make the reason start with a capital letter and end with a period, adding the period only if one is missing.

The export journey test for a disk that is too full should then expect the curly-quoted message and a reason ending "No space left on device.". It must still check that the old file's bytes stay "old". The folder-refuses-export test should check the message wording and that the reason starts with an uppercase letter and ends with '.'. It should not pin the exact OS text, because that text differs between systems.